The due editor's Amount field only understands a plain "." as the decimal point and refuses grouping. A German user who types "12,50" or "1.234,50" is turned away, and the field never shows amounts the way the user's locale writes them.

Writing a recurring series in one go also has a gap. It runs behind a wait cursor with no progress and no way to stop it. If a write fails partway, part of a new series can be left in the store.

Wanted: amounts are read and shown in the user's locale. New series are kept whole or not at all. Long series writes show progress and can be cancelled, and the user is told what happened.

Today ParseAmount takes only the text and accepts digits with at most one decimal point. The field's validator, a regular expression in the detail page, enforces the same thing. FormatAmount always writes "." and needs no locale. Nothing in the editor's rules knows about QLocale, so a user whose decimal separator is a comma cannot enter the natural form. Any grouping the locale uses is simply rejected.

My plan is to give ParseAmount and FormatAmount a QLocale parameter. I keep the old signatures as thin wrappers: parsing in the default locale, and formatting with "." as the point, so existing callers and stored text keep working. Parsing accepts the locale's decimal separator, and also a plain ".", because people type that by habit. The whole part may carry the locale's digit grouping. I will not hand the text to QLocale::toDouble loosely, because that could quietly drop a separator and read "12,50" in en_US as 1250. Text the locale cannot read exactly is refused instead.

The edge cases are clear in en_US. "12,50" has a comma that is not a decimal point. "1,2345" has a short or long last group. ",5" starts with a separator. "1.234,5" has a group after the point. All of these must fail. In de_DE, "12,50", "12.50", "1.234,50" and "1.234.567" must all parse. Formatting produces no grouping and no exponent, with two decimals for whole cents, so the field reads back through the same parser. The validator moves into the rules as MakeAmountValidator(locale, parent), allowing digits, the locale's separators and ".". The detail page uses it with QLocale().

For writing, ApplyNewDue gains an optional NewDueOutcome and a ChangeProgress callback. The outcome reports the new id, or the series' first id, plus the count written, cancelled and failed. If a series is cancelled or a write fails, every member already written is taken back, so the series stays atomic. ApplyModifiedDue becomes a ChangeOutcome return with progress, and each member ends either changed or as it was. ModifiedDueCount lets the caller size the progress window beforehand. Because ChangeProgress and ChangeOutcome come from the store header, I include CDueStore.h instead of forward-declaring CDueStore.

The flows replace the wait cursor with a ChangeProgressWindow and report failure or cancellation. NewDue also hands back the new id. Tests should cover locale parsing and formatting tables, including a format-then-parse round trip. They should also check that an amount typed in German is stored as typed. Finally, a series that is cancelled or that fails mid-write must leave no members behind, and one that completes must keep all of them.